The ride has one difficulty. Players want to choose how hard it is: Relaxed, Standard or Intense, on the Ride page. Each level should keep its own bests, ghosts and histories. The new level chooser should look like the other combo boxes in the skin, not fall back to the default style.

The stylesheet styles combo boxes by object name. Only DriveComboBox and ComboBoxRes get the black background, silver text, and the #17324f border with its #66a0d2 focus border, and only ComboBoxRes gets the 16px item height. The new combo box on the Ride page is named ComboBoxLevel, and its items go through a QStyledItemDelegate so the skin can draw them. Without its name in those selectors, it would look out of place next to the resolution combo. The simplest fix is to add ComboBoxLevel to the same three selector groups. A new class or a generic QComboBox rule would also reach any combo box that should keep the default look.

The generic QComboBox QAbstractItemView rule probably covers its popup already. Only the item height is per-name, so that selector needs the new name too. Beyond this file, the form has to save the level without writing a "level" entry for players who never chose one. The scores window also needs each level's rides. A test should check that Standard is the default and that a level choice round-trips through FormActivate and FormClose.